Today, once one lock in a user action (a wizard's Finish, a dialog's OK, a close) is not had, every later store write in that action is refused as Busy, even writes to parts of the store that are free. Writes whose locks are free right away should still go through. Only locks that are actually held should fail at once, so that one busy spot does not throw away the rest of the user's work.

As StoreAction works now, a busy store is waited for once per action. After any lock in the action is not had, BusySeen turns true, and every later lock fails at once as Busy, whether or not anyone holds it. So a single contended file makes the action drop unrelated writes that would have succeeded. The aim of the flag is that the user waits at most once, not that everything after the first miss is thrown away. I keep the single wait and change what happens afterwards: a later lock becomes a try-lock with no waiting. It is taken if it is free at that moment and fails at once as Busy only if it is held.

I will correct the class comment and the comment on BusySeen to say that later locks do not wait, not that later writes are refused. Nesting does not change, since the outermost action still counts. The lock-taking code that reads BusySeen probably has to move from failing early to a non-blocking attempt, and that code still needs a look. A test should set up two locks in one action, with the first held so it is missed and the second free, and check that the second is had without any wait. It should also check that a third lock, held by someone else, fails at once as Busy.